When a child process's output is captured, standard output is read without any bound. A runaway or hostile child, such as a curl download that never ends, can grow memory without limit. Callers need to set a ceiling on captured standard output and learn when the child passed it, so the download fails cleanly instead.

Today the Windows read_all loops on ReadFile into the string until the pipe ends, with nothing to stop it. run_process reads stdout on the calling thread and stderr on a second thread. I am making read_all take a limit that defaults to SIZE_MAX and return false once a chunk would push the string past it. I compare n against limit minus into.size() rather than adding to into.size(), so the check cannot overflow. The chunk that would cross the line is dropped whole, so out never holds more than the limit. On overflow I set output_overflow and reset out_read. That closes our end, so the child's next write fails rather than blocking, and the child should end on its own. I also considered killing the child, but closing the pipe matches what the POSIX exchange does, and the child still gets reaped normally.

stderr stays unbounded here, the same as on POSIX. The option and the flag live in the shared header. A test should feed cat more data than the ceiling and check that overflow is set and out.size() is at most the limit. It should also check that a ceiling exactly equal to the output size gives the whole output with no overflow.